In the main table, the current cell drifts away from where the user is working. A right-click on another cell moves the current cell and the selection before the context menu opens, so the record commands act on the wrong row. After Ctrl+I or Ctrl+N, the held Ctrl key leaves the earlier selection in place and extends it. The wanted behaviour: a right-click only opens the menu. Inserting a record leaves its new cell as the current and only selected one. A record dragged by its number carries the current cell and the status bar to its new place.

Today TStrSortGrid::mousePressEvent and mouseReleaseEvent pass every button to QTableView first, and only then work out the mouse cell. A right-click is therefore handled by Qt like a left-click: the current index and the selection jump to the clicked cell. The operation row (OpRow) follows, so the context menu acts on the cell under the mouse, not the one the user had selected. I will skip the QTableView base call for Qt::RightButton in both press and release and leave the rest of each handler as it is. The menu itself probably comes from a separate context-menu event, but I still need to check that it keeps working once the base press is skipped.

For insertion, SetCurrentCell clamps the column and row, calls setCurrentIndex and scrolls. setCurrentIndex uses the selection command Qt derives from the current keyboard modifiers. With Ctrl still down from Ctrl+I or Ctrl+N, Qt keeps the old selection and adds to it. I could clear the selection in the insert commands instead. Fixing it in SetCurrentCell, with an explicit ClearAndSelect on the index after setCurrentIndex, covers every caller that moves the cursor on purpose. The one risk is a caller that relies on keeping a selection while moving the current cell; that still needs a look.

The drag case relies on the vertical header's moveSection already carrying the current cell to the record's new row, with the status bar and OpRow following. I am not changing that here. I only want a test that pins it down so the other two fixes do not break it.

The test works on six numbered records. First it selects cell (1,2), right-clicks on another cell, and checks that the current row is still 2, that (1,2) is the only selected cell, and that OpRow is 2. Next it moves header section 1 to 4 and expects "r2" at row 5, current row 5, status "5行 1列目 / 6行 5列", and OpRow 5. Then it adds a wider selection, sends QTest::keyClick Ctrl+I, and expects eight records, an empty cell at row 5 that is the current and only selected cell. Last it sends Ctrl+N and expects nine records, an empty row 6 followed by "r2" at row 7, row 6 as the only selection, and status "6行 1列目 / 8行 5列". This test file needs the QTest include for keyClick.